The database editor cannot be opened from the main window: its menu action stays disabled. Inside the editor, the buttons for changing an entry list's size and for copying several entries at once need working dialogs. Shrinking a list must warn that data will be lost, and answering No must return to the dialog. A multi-copy must never reach past the end of the list. Each tab should also be able to carry its own page, so new tabs can be added without reworking the form. Until this works, the database editor cannot be used.

The database form already hosts a page per tab, a name edit that keeps CP932 bytes it cannot display, and an entry list that copies to the clipboard. The main window still keeps the ToolDataBase action disabled. The buttons for resizing a list and for multi-copy have no dialog behind them, and the form builds its pages in one fixed way. So I am wiring in the count dialog and the multi-copy dialog, letting tabs be served by registered page factories, and enabling the action. The main window test then has to expect ToolDataBase enabled next to test play and the music selector.

For the count dialog, my test fills Player with eight entries named H1 to H8 and selects row 7. The dialog should open showing 8 in its number edit. Setting it to 5 must ask the loss question. When the scripted box answers No, the dialog has to stay open, with result 0. The second click gets Yes and closes it. The dialog should run only once, and the question text should be recorded twice. After it closes, both the data and the list must hold five entries. The current id must clamp to 5 because the old selection is past the new end, the name edit must show H5, and Apply must be enabled because the data changed. The case where the current row falls off the end is the one most likely to break, so I assert it directly.

For multi-copy, I select row 3 of the five. The dialog's maximum should be 3, the rows from the selection to the end, and it should open at that maximum. Taking 2 should place a clipboard block in format 574 whose count is 2. I also check the "Multi Copy" title, since the dialog is shared and should not borrow the count dialog's caption.

For pages, the form could switch on the tab type, but every new tab would then mean editing the form. A registry that maps a tab type to a factory keeps pages independent. Each page is built the same way: a model, a widget over it, and a function that creates it. I test a local registry first, registering through the macro. Find should return my factory for dtSkills and null for dtItems, which nothing registered. Then I swap the global entry for dtSkills. Afterward I restore the previous factory so later tests are not affected. I also set the remembered last tab so the form opens on that tab.

What the page test has to pin down is the contract between the form and any registered page. The page must be parented to the form's Foundation widget. LoadEntry must run once on show, and again when another row is picked. Apply must start disabled. Renaming through the page model must enable Apply and call UpdateView twice, once for the newly loaded entry and once for the change. Moving to the next tab must bring back the ordinary name page, which shows the registry does not take over the other tabs.

The test page is a small TFormDataBaseBase subclass over a TDataBaseListPage for dtSkills. It counts its LoadEntry and UpdateView calls and names its entry list, so the existing check that every input has a name probably still holds. I still need to look at whether that check covers registered pages at all.